The shared caption-glyph image list is sized for the glyphs, 8 pixels wide and as tall as the tallest pattern, but it holds no images at all. Anything that draws from it by index gets nothing. It should contain one image per glyph pattern, in pattern order. Each image should show the glyph in black, with the background transparent, so that a plain draw of the list renders the glyphs correctly.

Today SkCaptionGlyphs builds its list once, computes the tallest SkGlyphPattern height, calls SetSize(8, height), and returns. It never adds images, so Count() is zero and Draw by index paints nothing. The skinned viewers render glyphs in their own text colour from the pattern rows, so they probably never needed the list's contents. Still, anyone handed the list as an ordinary image list gets blanks.

I'll rasterise each pattern into a top-down 32-bit DIB section, 8 wide by the common height. Bit (0x80 >> x) of row y sets a pixel to black and everything else is white. Rows at or beyond that glyph's own height stay white, which covers shorter glyphs padded to the shared height. Then AddMasked with clWhite as the mask colour, so white drops out and black shows. A mask colour is simpler here than building a separate monochrome mask. If CreateDIBSection fails I skip that glyph, though that would shift later indices. TGdiHandle frees the bitmap after the list copies it. I need <algorithm> and <cstdint>. The test should check that Count equals kSkGlyphCount and that drawing each index onto a coloured background matches the glyph's pixels in black, leaving the background untouched.